The shift record dialog shows a base price, a final price and a sum, but nothing says how those numbers come about. A user cannot see which norm was used or how many norms the operation has. The doubling for a day off and the extra for the third shift or overtime stay hidden, and so does the sum being taken on the pieces left after rejects. When an old record's stored price differs from what the price list gives today, nothing points that out either. The dialog should explain the price and the sum in words, and that explanation must match the arithmetic actually saved. It has to wrap under the prices rather than widen the dialog.

Today the dialog holds only the operation's base price in basePrice_. In prepareChange it reads it with operationBasePrice, and when an operation is picked it takes it from oper.price. The final Price comes from shiftRecordPrice, which multiplies inline by 2 for a day off and by 1.2 or 1.5 for shift 3 or 4. showSum then writes (quantity − rejects) × Price into Edit9. Nothing keeps how many norms exist or which factors were applied, so nothing can explain the figure.

To explain the price truthfully I build the text from the same pieces the price is built from. shiftRecordPrice gets split so that the factors come out as a list, each with its label ("выходной", "3-я смена", "сверхурочно"). A function that writes the explanation can then walk the same list, and the wording cannot drift from the saved arithmetic. The norms need the lowest price and the count, which one query over accounts_dep.norm gives. The dialog keeps these in a norms_ member and keeps the record's stored price in storedPrice_. storedPrice_ is set when a change opens and cleared when the operation is picked again, because at that point the record takes today's price. Both members are reset when the dialog opens for a new record, and the label is cleared. showSum fills the label so it follows each edit of quantity or rejects.

Edge cases: no operation chosen means an empty label. Zero norms reads "Нормы нет". A single norm drops the "наименьшая из" note. Empty quantity or rejects count as 0. The price is rounded to 4 decimals before the amount, so the text shows the rounded price. A stored price shows beside today's only when the two differ.

Tests pin all of this down in the unit cases with a Russian locale. The dialog tests check that the text follows the operation and the rejects, that the price it explains equals Edit7, and that a stored record shows both prices until the operation is picked again. They also check that the label word-wraps and the dialog's size hint stays within 700 wide (or its bare width) and 768 high.